Two statements in the Windows registry and settings-folder helpers run past the column limit that the rest of the code keeps. They are the APPDATA fallback in UserConfigFolder and the RegSetValueExW call in RegistryWriteString. Other sources also drift from the shared formatting. These lines should be rewrapped to match the project's formatting so the code reads the same everywhere. Behavior must not change.

UserConfigFolder reads APPDATA into a MAX_PATH buffer. If the length is greater than zero and less than MAX_PATH, it uses that text as the base. Otherwise it falls back to ".", and then it appends "\\qinghe". RegistryWriteString picks REG_EXPAND_SZ or REG_SZ and writes the wide text, including its terminator, through RegSetValueExW. Both are single long statements that are wider than the limit the formatter enforces elsewhere. The sibling sources are being rewrapped in the same pass: one-line functions split open, include order fixed, comment spacing normalized. These two statements should follow the same rules.

I only move line breaks. The conditional expression goes onto its own continuation line. The RegSetValueExW arguments line up under the opening parenthesis, with the call kept on the same line as the declaration. I do not restructure anything, such as pulling the byte count into a named local, because that would go beyond a pure formatting pass. Every condition, operand and cast stays exactly as written. The existing registry and settings-folder tests should keep passing unchanged. No new test is needed, though running the formatter in check mode would confirm the file now matches its output.